When the CLI tool is asked for JSON output, a failed run leaves the JSON consumer with nothing to go on. Error codes, refused-setting details and usage errors go only to standard error. A script then has to scrape stderr to learn why a command failed. The failure's message and details should also reach the JSON reply, while the same stderr text stays as it is today.

Today SayDetail formats a detail with RenderDetail and prints it to stderr, and ToolContext::fail hands the terminal prompter straight to ShowErrorCode. The shared message table renders the error through Prompter::showMessage, so the text never passes through anything the reply can see. Other commands are moving to a shared run reply (runReply()) that gathers data, a message and details. This file has to feed failures into it. For SayDetail the fix is simple: keep the rendered line in a local, print it as before, and add it to the reply as a detail.

For error codes I don't want to change ShowErrorCode or every caller of showMessage. Instead I'll add a FailureMessages prompter that wraps the terminal. askYesNo and chooseFile pass straight through. showMessage shows the text, then sets the reply message, joining caption and text with ": " when there is a caption. ToolContext owns one as failures_, fail uses it, and failurePrompter() exposes it so commands can pick it only on failure paths. Successful informational messages should not become the reply's message. SayCode covers callers that have no ToolContext. The header comment says the first message is kept, so whether a second setMessage overwrites the first depends on runReply's behaviour, which still needs a look. A test should check a failing command's JSON message and detail, with stderr unchanged.